When a Fire TV becomes unreachable and is dropped, the UPnP kit still remembers its DIAL device, and the app's renderer if it had one. It never reports them again, so a Fire TV that comes back is never listed. Dropping it should make the kit forget every device it stood for, so the TV is found afresh.

Today `removeDeviceFromPlt` has the engine forget two uuids: the record's own `uuid()`, and `getDLNAUUID()` when that is non-empty and differs. For a Fire TV, `uuid()` returns the DLNA uuid when a renderer was merged in and the DIAL uuid otherwise. When both exist, the DIAL uuid is never forgotten. The Fire TV finder's removal also only touches the registry and does not call `removeDeviceFromPlt` at all. The result is that the kit keeps treating the devices as known while the registry has dropped them.

I don't want to special-case Fire TV inside the wrapper. Instead I'm adding a virtual `uuidsKnownToUPnP` on the device. The base version returns the own and DLNA uuids, deduplicated and with empty ones skipped. `FireTVDevice` appends its DIAL uuid. The wrapper then simply forgets each uuid in that list. `FireTVDeviceRemoved` should remove the record and then call `removeDeviceFromPlt` on the main loop. Tests should pin three cases: DIAL only forgets dial-1; with a merged renderer it forgets dmr-1 and then dial-1, each once; and when the TV answers that the app is not installed, nothing is forgotten.